A study can only compare the built-in control systems, because each run's system is one of a fixed set of kinds. Users want to put other controllers, named on the command line, into a study's system list and baseline, and to compare them with the built-in ones in the report and its charts. A study.txt that names systems must still read back into the same plan. A study.txt with a bad plan is rejected, but the error should name the line of the file at fault so the user can fix it.

Today a study plan's `systems` list and `baseline`, and each `StudyRun`'s `system`, are plain `SystemKind` values. `parseStudySystems` turns a comma list into kinds, and `indexOf` matches runs by kind. The report and compare-row code print names through `systemName(kind)`, and `ServiceReport` carries a `kind`. Nothing in this shape can hold a controller that is not one of the built-in kinds, and that is the whole limit.

I'll introduce a `SystemChoice` that can still be initialised from a `SystemKind`. That way defaults like `SystemKind::Schedule` keep compiling, and it can also name an extra controller. It has a `name()` and equality, and it replaces `SystemKind` in the plan, the run and the service report. I could bolt a parallel vector of controller names onto `StudyPlan` beside the kinds instead. But then every place that matches a run, looks up a cell or picks a colour would need to consult two things. A single value type keeps `findCell`, `indexOf` and the baseline comparison as simple equality. `parseStudySystems` gains a list of known controllers, defaulting to empty so existing callers keep working. `systemNamed` lets the reader of study.txt and other callers turn a name back into the plan's choice without re-parsing. `indexOf` should take the choice by const reference now that it is no longer a trivial enum.

The long-wait constants are needed by both the plan and the service measurement, so I'm moving `kDefaultLongWait` and `kMaxLongWait` into a shared limits header. Then `StudyPlan::longWait` uses the named default rather than a bare 60. For errors, `StudyError` gains a `line` field, 0 when no single line is at fault. `parse` should run the same checks the command line runs and report the offending line. I'll reword its comment to say so.

Elsewhere, `measureService` takes a `SystemChoice`. The report code uses `s.name()` for colours and labels, and compare rows print `r.system.name()`. The callers of `parseStudySystems` and the StudyError handlers in the CLI still need a look, to pass controller names through and to print the line number.

Tests should pin down several things. A plan with a named controller written by `describe` must parse back equal. `systemNamed` should find both built-in and extra systems and return nothing for an unknown name. An unknown or duplicated system in study.txt must give a StudyError whose `line` points at the systems line. An error with no single line at fault should leave `line` at 0.